The recipe step tests mix two concerns. Some check how copy, the boolean step and grow move data through their files. Others check what the polygon library makes of the operands: overlap inside one operand, and how grown quads are united. The library checks are fragile here and belong with the reference corpus. This file should cover only the file handling. While tidying it, a few gaps need closing: grow's treatment of quads whose corners are not in order, a rounding tie in its two-decimal scratch file, and a looser check on the united contours.

Today the steps tests do more than their name says. ClipTakesOverlapWithinAnOperandAsOutside and GrowUnitesTheWidenedQuads pin exact output polygons, contour counts and cut lines. Those results depend on how the clipping library handles overlap and union, not on our step code. The file is about the three kinds of step and their files. I want it to say so in a short header that points to the corpus steps tests for what the library does with the operands. Then I can drop both library-shaped tests here without losing coverage, assuming the corpus side covers them. I still need to confirm that.

The fatal cases are scattered. The copy test holds the same-names exit at processlayers(209). GrowFatalCases holds the grow one at line 245, plus a case that removes empty.gpc and expects grow to die opening it. I'll gather both same-name exits into one SameNamesEndTheRun test on a layer written by write_layer. I'm dropping the missing-empty.gpc grow case. The clip test already expects "Error opening file empty.gpc" when that file is gone, and one such check is enough for this file.

The EmptyPolygonFile test in the quad-writer file is going away. Its content check, that empty.gpc reads "0\n", is worth keeping near where the file is used. A single expectation at the top of the clip test does that, before the clip test writes anything. That the fixture records empty.gpc is already asserted in GrowOfMissingOrEmptySource through created_files.

Grow has two details that the current tests don't reach. First, GrowPassesOverOtherVertexCountsAndTruncation uses a first quad with its corners in ordinary order, so it can't tell a bounding box from a corner-by-corner reading. I'll write that quad's vertices in no corner order, with the first vertex inside the box. The vertices are (5.5,2.5), (7,1), (4,3) and (6,4), so the box is x 4 to 7, y 1 to 4. Grown by 2, that gives 2,-1 to 9,6 in tmpdata1.file. The stderr message for the three-vertex contour and the truncated fourth contour stay as they are. Second, tmpdata1.file is written with "%.2f". I'll add a case where the grown edge lands exactly on 12.125 (10.125 plus 2), which is exactly representable. Printf rounds it to even, giving "12.12". That pins the text rather than a hand-rounded 12.13.

UniteRoundsThroughFiveDecimals currently checks the union only through its contour count, a minimum x among vertices with y ≥ 2 and a maximum y. That proves little, and it leans on the shape the library chooses. What I actually care about is that the union is built from the five-decimal rounded coordinates. So I'll keep the contour count of 2 and assert that every vertex has x in {0, 1, 0.12346, 3} and y in {0, 1, 2, 3}, streaming the value on failure. Comparing the doubles exactly is fine here, because 0.12346 comes from parsing the same text.

Support changes follow from this. file_exists is a one-line wrapper, so I'll call std::filesystem::exists directly and delete the helper. Other cleanups in the support header and sibling files go along with it: a files_here that returns every name as a set, and a tighter SetUp. The box-list test that needs a directory-as-file is also going. I'll check that nothing else still uses file_exists or gpc_files_here before removing them.